The source files are inconsistently formatted. Trailing comments sit in oversized columns, one-line function bodies are crammed onto one line, and some lines run well past the width the rest of the code keeps to. We want the whole tree laid out uniformly by the project's formatter so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the AmplifierParams fields (gainDb, psatDbm, smoothness, pmDeg, delaySamples, noiseFigureDb, translationHz) are padded to a column wider than the longest declaration needs. The comments on g_ and s_ in Amplifier carry extra spaces for no clear reason, since they are not lined up with the integerSmoothness_ comment below them. The formatter aligns consecutive trailing comments one space past the longest line in each run. It will pull the AmplifierParams block left and reduce g_ and s_ to a single space. I leave the Model enum, pmRad_ and integerSmoothness_ as they are.

Doing this by hand would drift again, so I run the formatter over every file at once. Elsewhere that splits short function bodies and single-statement loops onto their own lines and wraps long calls and printf arguments. Nothing here changes behaviour: no declarations, defaults or types move. It is enough that the project builds and the existing tests still pass. A formatting check in CI would probably keep things this way.